When someone types a name on a card, the look-up that fills in the linked fields and the name lists offered in the pickers come from the directory window's grid rows. They should come from the directory file itself, in file order, and stay consistent as the file changes.

Wanted: typing finds the first entry in file order whose trimmed name begins with the trimmed text, with letter case counting. The pushed name lists contain every distinct non-empty name once. The directory's own case-insensitive search keeps working as it does now.

Today `directory::pushedNames` takes the grid's `rows_` and reads the name from each row. `FormActivate` fills the own name picker from `directory::names(kind_, all)`. The typing look-up is `directorylinks::lookUp(rows, typed)`, which works on those same rows. So whatever order or content the grid holds decides what typing finds. That is probably not file order, because the grid is sorted. The directory's own `directorylinks::search` is separate: it ignores case, and I keep it and its test as they are.

I'll add a names source that sits on the record file and the directory kind. It exposes the names in file order and a look-up limited to the first N entries. The window holds one, for employees or correspondents, and feeds `pushNames` and `FormActivate` from it. Its look-up passes `rows_.size()` as the limit. Between two fills of the grid only appends reach the file, because the directories are filled from the cards, so the grid's rows are the file's first entries. That keeps the current timing: entries added from the cards aren't found until the directory is shown again.

`pushedNames` then takes a plain `QStringList`. It still drops blank and whitespace-only names and names that are duplicates once trimmed. The rows-based `lookUp` goes away, and its other callers still need a look. Tests should pin several things: empty or blank text gives -1; case counts; a limit of 0 or a limit below the match gives -1; the names follow every kind of file change (overwrite, append, replace, truncate, recreate). They should also cover the card-level moments where the picker list changes only after a save while the look-up sees new entries once the directory has been shown.